The helpers at the top of this panelizing code are split across two anonymous namespace blocks, where the second opens right after the first closes. The table of piece codes is cut off from the other file-level constants, and the check for whether a piece is usable sits apart from the other per-piece helpers. I want one internal section, ordered sensibly, so the file is easier to read and maintain. Behaviour must not change, and the piece order in particular must stay exactly as it is.

Right now the file has one anonymous namespace holding the message constants, kBelowTop, AddPiece and AddBelow. It closes, and a second anonymous namespace opens at once with kPieceCodes and UsablePiece. Nothing needs two blocks. It looks like the table and the predicate were appended later and never merged. Both blocks give internal linkage, so merging them changes nothing in the compiled result. It only makes the layout clearer.

I could just delete the closing and reopening braces and leave the order alone. But kPieceCodes is static data like kNoCopy and kNoPiece, so it belongs with those constants near the top, before kBelowTop. UsablePiece asks whether a single TBaseWallSRWPanel has a positive height and width, so it fits next to AddPiece, just before AddBelow. Moving both earlier can only help code later in the file that refers to them, since each stays declared before any use further down. I will still check that nothing between their new and old positions depends on the current ordering.

The main risk is the table. The comment says the codes are listed in the order of the fields they fill, so while I realign the columns I must keep every entry and its position exactly as it is, from "F2" through "B2R". The comment wording can be tidied, but its meaning stays. No other file should need to change. Existing tests should pass untouched. If none of them checks the code-to-field order, a small test that walks kPieceCodes against the fields it fills would guard against a later reordering.